The main window has no commands. It shows only an empty toolbar with the version label, the source editor and a fixed 40-pixel message line. There are no toolbar buttons, no menu bar, no editor context menu and no input/output area. The full set of controls is wanted: toolbar buttons, the menu bar and its submenus, the editor's popup menu, and a togglable input/output panel with "input" and "output" tabs and its own buttons. The message line should be resizable and hideable. Every control should run its named handler, and a control should stay inactive until a handler for it is supplied.

Today the TForm1 constructor builds one column: Panel1 holding only a stretch and Label1, then the SourceEditor, then Memo1 at a fixed height of 40. attach() only stores the Workbench, and closeEvent only forwards to QMainWindow. The window has no controls to trigger anything, so the command classes being added have nothing to hook into.

There are dozens of buttons and menu items, and each has an object name, a parent, a caption or hint, visibility, a check state, a shortcut and an icon. I don't want to hand-write a constructor call for each one, so I'll build them all from the command table, in table order. Each control connects to a handler looked up by the handler name in a HandlerMap. That lets main() collect handlers from separate command classes, such as EditCommands, without TForm1 knowing about them. Controls are created disabled in buildCommands(). attach() then enables only those whose handler exists and routes each trigger through bench_->run(). I'll store the handler name as a "handler" property on each action so it stays readable for tests and diagnostics.

For the layout, a vertical QSplitter gets three panels: Panel3 with the editor, Panel4 with Panel5's button grid and the input/output tab widget, and Panel2 with Memo1. The two handles are named Splitter1 and Splitter2. Panel4 starts hidden, with the output tab current. A panel that becomes visible should take its height from the editor above it. showPanelAtHeight() adds the editor's size and the panel's size together, gives the panel min(height, pool), and leaves the rest to the editor. Panels that are already visible, or are being hidden, keep the splitter's current sizes.

A few commands belong to the window itself, so attach() overrides them:
- SpeedButton8 opens TForm3 modally. main() therefore has to call setSecondaryWindows() before attach(), and the attach call moves later accordingly.
- MenuItem43 and MenuItem44 toggle the message line and the input/output panel from their check state. MenuItem44 also calls the reload handler registered under SpeedButton12Click, if there is one.
- SpeedButton9 reuses the compile handler, SpeedButton2Click.
- SpeedButton10 runs SpeedButton1Click and then reloads.

Where the underlying handler is missing, the alias is removed instead of being left pointing at nothing.

Some edge cases need care:
- Ctrl with the keypad plus and minus are the shortcuts of the font menu items, but QScintilla's ZoomIn and ZoomOut would take those keys first while the editor has focus. I'll clear both the key and the alternate key on those two commands.
- The icons live in the core library's resource, and a static library needs Q_INIT_RESOURCE(varmo) called explicitly.
- A button with a hint gets an explicit tooltip, because Qt's derived tooltip drops trailing blanks. Panel5's buttons have no hint and get only an accessible name.
- Toolbar buttons are inserted before the stretch and the label at count() - 2. Panel5's buttons fill a two-column grid.
- closeEvent did nothing beyond forwarding, so it goes. The header needs the new members, command() and the attach signature that takes a HandlerMap.

Tests should pin down the following:
- Every table entry produces a control with the right object name, parent, visibility, check state and shortcut.
- Every control is disabled before attach() and enabled afterwards exactly when a handler was supplied.
- Triggering a control runs its handler.
- Panel4 is hidden at start, and checking MenuItem44 shows it at no more than 100 pixels, taken from the editor.
- Unchecking MenuItem43 hides the message line.
- setInputOutputVisible() keeps the check mark in sync with the panel.
- The editor's zoom commands no longer have any keys bound.